Today the control keeps its stock Font attributes as a plain copy, and callers must remember to push every font replacement or attribute edit through a separate setter. Each edit should notify the control itself. The font-to-drawing conversion should also sit with the other effect/drawing helpers.

ControlCore holds a StoredFont stockFont_ and exposes setStockFont, which copies the font in and calls ApplyFontChange. Any path that changes the font object without going through that setter leaves the control drawing stale attributes, and ApplyFontChange never runs. I want the font object to be the only holder of its attributes: a StockFont member built with a callback into ApplyFontChange, reset from ambient or stored state, and read back through attributes(). Because the callback captures this, ControlCore must become non-copyable. Whether reset() itself fires the callback still needs a look, since initNew calls ApplyFontChange explicitly and a double notice would spend firstFontNotice_ early.

logFontOf currently lives next to ControlCore, but it is a pure conversion of StoredFont to gdi::LogFont. So I move it into the effects code beside builtInFont and declare it in that header. That source needs com/font.h for the style bit constants. The header needs stored_state.h. A test should pin down that editing an attribute on font() triggers the notification. It should also check that drawingFont reflects the new attributes once fontChange_ is set.